The boot-sector probe accepts an ext superblock copy (block group number not 0) as a volume's own wherever a volume starts: a partition table entry or byte 0 of a medium. That is meant for a primary restored by hand from a backup. But a stale or wrong table entry that happens to start on a backup copy inside a larger ext volume also gets named ext, with a size taken from the whole file system. At a volume's start, such a copy should count only when it really belongs there. An offset the user names explicitly should still be read as asked.

Today `try_probe_boot_sector` reads the 1024 bytes at `sb_offset` and hands them to `detect_ext_superblock` with the caller's `ProbePlace`. There are two places: `VolumeStart` accepts any group number, and `LostVolumeSearch` refuses copies. From the bytes alone, a primary that was replaced by group 1's copy looks exactly like an entry whose start lands on group 1's copy inside a volume that began earlier. Both are read as a whole volume starting at `offset`. That is the cause. The superblock cannot say which case it is in; only the surrounding disk can.

What separates the two is geometry. If the copy really is this volume's own, then counting from `offset`, the place of the group it names holds that same group's copy of the same file system. I compute where that group starts from `s_first_data_block`, `s_blocks_per_group`, `s_log_block_size` and `s_block_group_nr`: (first data block + group × blocks per group) × (1024 << log). For 1 KiB blocks, group g is at (1 + 8192g) KiB. The block number stays below 2^49. The product with the block size could still overflow, so I use `checked_mul`, and `checked_add` for the offset and the end. If the end passes `limit`, the read fails, or the magic or block-size field is bad, the copy is refused. There I require the same group number and the same `s_uuid`. Requiring the same group number catches an entry sitting on group 1's copy: counting group 1 again from there lands on group 2's place. That place either has no copy under sparse superblocks, or has one that says group 2. Requiring the same UUID catches a different file system's copy happening to sit there. This costs one extra read, and only for copies at a volume's start, so primaries are unaffected.

Checking the group fit is better than simply refusing all copies at `VolumeStart`, as `LostVolumeSearch` already does, because a primary restored by hand should still mount. It is also better than trusting the copy, which is what the code does now. The check needs the device, so it belongs in the probe, not in `detect_ext_superblock`. That function keeps judging bytes only, and its header should say that only `LostVolumeSearch` refuses copies there.

A user who names an offset wants it read as asked, even on a backup copy. So I add a third place, `NamedOffset`, to the enum. The scan command's `probe_boot_sector` call with `args.offset` must pass it explicitly. The other callers of `probe_boot_sector` and `detect_ext_superblock` that rely on the `VolumeStart` default still need a look. While I am in the probe, I also make a failed superblock read return early.

The tests need a helper that writes a whole ext volume: a primary plus copies at chosen groups, each with its own group number, `s_first_data_block`, `s_blocks_per_group` and a UUID tag. The tests should then pin down several cases. A plain primary is found. Primaries restored from group 1 (1 KiB blocks) and group 3 (4 KiB blocks) are found. Entries on group 1's or group 3's copy of a larger volume are refused, including when group 2 also has a copy. A copy whose group's place holds another file system's copy is refused. The existing bytes-only test switches to `NamedOffset`. The whole-volume listing case must write real copies so that the restored primary still fits.